Two daemon tests repeat the same setup word for word. One checks that image files map shared and private and read at any offset. The other checks that a file of an image changed while mounted is read afresh. Each starts the driver, builds the test image, mounts it on K:, and loops over the same two files with a trace per file: the large one and the one deep in folders. When a new per-file check on K: is written, this block gets copied again, and the copies can drift apart. I want that setup written once in the fixture and shared, with no change to what either test checks.

Today both tests call StartDaemon, take the path from MakeImage, make a Client on socketPath for kCd0 with letter K, and assert that Open returns ERROR_SUCCESS. Each then loops over "big.bin" and "a folder/deeper/still deeper/data.bin" with SCOPED_TRACE. The mapping test only needs the relative path. The changed-image test also needs the image path, because it rewrites bytes in the image. So a shared helper has to hand the body both the image path and the relative path.

I'll put a protected member in the fixture, ForEachFileOnK, next to MakeImage. It takes a std::function that receives the iso path and rel, does the setup, and runs the callback once per file under the same SCOPED_TRACE. The existing loop bodies become lambdas capturing by reference, so they still reach tmp, drives and the fixture's helpers. I considered a value-parameterized test over the two files, but that would restart the daemon and rebuild the image once per file. It would also split the tests' names, which is more churn than this needs.

The main edge case is ASSERT inside the lambda. It returns only from the lambda, so a failure for one file no longer stops the loop, and the other file still runs. That seems acceptable, even useful. The ASSERT on Open inside the helper returns from the helper, so the callback never runs with no image mounted. One caveat: a failed ASSERT inside a helper does not abort the calling test by itself. Since nothing follows the helper call in either test, that matters nothing here. The Client has to stay alive across the loop, so it lives inside the helper for the whole iteration. The header needs <functional>; I'll check whether the test file already includes it.

No new test is needed. Both tests should pass unchanged and keep their per-file traces, which confirms the behaviour stayed the same. A failure on one file should still name that file in its output.